zApp carries two extras beyond its core job: a manual override for the reported screen resolution and a queue that deletes windows after the current event. They tie the application object to window internals. I want both gone, so zApp only reports the measured screen resolution and no longer owns window lifetimes.

Right now setScreenDpi stores dpiOverride_, and screenDpi returns that value whenever it is above zero, before it ever looks at DisplayWidthMM. deferDelete pushes a window onto doomed_ and registers the reap work proc once through XtAppAddWorkProc. reap swaps the list out, deletes each window and returns True, so Xt drops the proc after one run. The destructor removes a pending proc and deletes whatever is still queued. This is the only reason the implementation includes the window header, and it makes zApp own objects it did not create.

I am removing the declarations, the four members, the reap machinery, the destructor cleanup and the override check together, so nothing is left half-wired. The bigger risk is callers. Any window that ends itself from its own handler through deferDelete needs another way to do that, and any caller of setScreenDpi needs updating. I still need to search for both before building. After the change, a test should confirm that screenDpi always comes from the display measurement, including the fallback of 75 when the reported millimetre width is not positive.